The route-rendering benchmarks don't match how the kernel actually draws a frame. A real frame gets a recording that already has room for the previous frame's ops and points. The benchmarks mostly give no room at all, or room only for the op count, so growing the point list is charged to routing on every iteration.

The wanted outcome:
- The main routes benchmark, the replay benchmark and the allocation count each start from a recording sized for both ops and drawn points.
- A separate benchmark still covers the first-frame case, where the point list grows as it goes.
- The drawn point count is reported next to the existing counters.

Today BM_RenderRoutes takes a fresh recording from s.frame(), reserves room for s.wires.size() ops only, and calls draw_all into it. BM_ReplayRouteCalls reserves room for captured.lines.size() ops only. BM_RenderRouteAllocations reserves s.wires.size() ops for both its warm-up recording and its measured one. None of them tell the recording how many points are coming. Every polyline the routes pass hands over therefore lands in a point list that has to grow. In the allocation benchmark that growth is probably part of what gets counted as per-route allocations, even though it belongs to the recording and not to render_route.

The kernel's frame is different: it hands each recording the room the frame before used. The Splicer now grows its list once by a room the caller names and only makes extra room for jumps, and I want the numbers to show that work, not the recording's list doubling. So every benchmark that models a steady frame should reserve both counts. Recording::reserve has to accept a point count as its second argument for these calls to compile, and I still need to check its current signature.

For that count I need the number of points actually drawn, not the number of course points. Jumps add points at every crossing the splicer finds, so the sum of s.points sizes undercounts. The cleanest source is the Capture renderer the file already has. I'll add a small helper, drawn_points, that runs draw_all into a Capture and sums the sizes of the captured LineCall point lists. It runs once, outside the timed loop, so its cost never shows in the timings. It counts only polylines, but that is all the routes pass draws; the replay benchmark already errors out if captured.others is non-zero.

I don't want to lose the old measurement, because the first frame really does grow its list. Rather than adding a flag or an extra Arg to BM_RenderRoutes, I'll keep its current body as BM_RenderRoutesGrowingPoints, registered with the same Arg(0) and Arg(1) scenes and millisecond unit. The two then sit side by side and the difference between them is the cost of growth. The counters stay on the reserved variant only: routes, hops and course_points as before, plus drawn_points. Renaming the local to course_points frees the name for the reserved total.

BM_ReplayRouteCalls gets the same points figure, so replay and live rendering are compared on equal footing. In BM_RenderRouteAllocations, both the warm-up recording and the measured one reserve the points as well. Otherwise the warm-up would not bring the measured recording to the state a real frame is in. The per_route figure should then reflect only the scratch buffers and jump room inside the routing code.

What the numbers should pin down is that, with point room given, per_route allocations in the allocation benchmark drop to what the splicer itself needs, ideally zero once scratch buffers have grown. The drawn_points counter should come out at least as large as course_points whenever there are hops. If drawn_points ever comes out smaller, the helper and the renderer disagree about what gets drawn, which is worth catching.